Making a LID report freezes the window. The document is built and saved on the GUI thread, and only the conversion and opening happen in the background. The first report also waits for the office converter to start. The whole report should run off the GUI thread. The window should show progress and get back one plain outcome: whether it was saved, plus any message for the operator.

Today the interface between the window and the builder has three calls. `generuj_raport` builds the document in memory. `save_and_open_document` saves it beside the loaded file, then converts and opens it. `open_pdf_raport` opens the last saved report. The service behind this builds and saves on the calling thread, which is the GUI thread. Only the conversion and opening go to its worker, and the outcome comes back through a message box. The slow part, building and saving, therefore blocks the GUI. Splitting it into separate build and save steps also leaves state (the report notes) hanging between calls.

I'll fold build, save, convert and open into one asynchronous `make_report`, which takes the input, data and folder. It also takes a `step` callback for later stage texts and a `done` callback. `done` receives a small outcome struct: `saved`, plus a message with one line per item, empty when all went well. The window can then decide how to show it, and the service stops showing message boxes itself. `open_pdf_raport` also gets a `done` callback, so that "nothing saved yet" or a failure reaches the operator. A default no-op `warm_up` lets the window start the converter early. The callbacks must arrive on the GUI thread and never after the builder is destroyed.

Tests should pin down several things: the document exists after `done`, `saved` is true, the conversion ran off the GUI thread, the step text arrives, and the message is empty on success but mentions a failed conversion otherwise.